An account whose register holds a great many mostly distinct descriptions, like a bank statement's dated card payments, cheque numbers and references, makes the description list slow to maintain. Opening a document or importing rows with hundreds of thousands of such texts can take minutes, because keeping them in order costs far more than it should. Adding, rewriting or deleting many rows at once should stay quick. The texts' order and the completion proposed for a typed prefix must stay exactly what they are now, when texts are changed one at a time.

Right now `DescriptionIndex::Change` keeps a hash of row counts and a sorted `texts_` list. Each new text goes in straight away at its `std::upper_bound` position under `Before`, and a text whose last row leaves comes out at its `std::lower_bound` position. Each insertion or erasure moves the whole tail of the list. The header comment assumes a million rows share a few hundred descriptions, and then that cost is fine. Real statements break the assumption: almost every row's description is distinct, so loading a document costs a tail move per row, which is quadratic in the number of texts.

My plan is to stop placing texts as they change. Arrivals get appended to an `arrived_` list, and listed texts that lose their last row get appended to a `left_` list. A settling step runs when `Texts()` or `FirstBeginningWith` is read, or when a caller asks for it. For a handful of changes it places each text by binary search as today, since one typed operation should not copy the whole list. For more it removes the gone texts in one pass, sorts the newcomers with `Before` and merges them in. I considered simply sorting the whole list again on every bulk change, but a merge of a sorted list with a sorted batch is cheaper, and a lazy step also covers rows changed through paths I have not thought of. The state becomes mutable because readers settle, which means the index may only be read from one thread.

Several cases need care. A text can arrive and leave again before any reading, so settling must drop entries whose count fell to zero without ever listing them. A listed text can leave and come back before settling; it sits in `left_` but still has rows, and must stay in the list. Counts must not go below zero, and the entries need a flag saying whether a text is already in `texts_`.

The document reader and the bulk paths in `Compte` (`EcritOperations`, `AjouteOperations`) should settle right after their `AddRowsByColumn` or `AddRowsCells`. That way the work happens while the account opens or the import finishes, not at the first keystroke in the description field.

The test has to pin down that batching changes nothing anyone can observe. I'll split the entry window's old sort out of `proposalFromEveryRow` into a helper. A `distinctInOrder` function can then sort and de-duplicate the rows the same way and give the expected `Texts()`. A seeded `std::mt19937` builds 6000 statement-like descriptions. They mix case variants such as "CB CARREFOUR" and "cb carrefour", accented forms like "CB ÉPICERIE", "Chèque", and some repeated bare shop names. That is well above the one-by-one threshold, so the merge path runs. The test checks the texts and a set of prefixes against the old per-row proposal. The prefixes include empty, "cb é" against "cb e", "chè", a long one, and one that matches nothing.

The checks run at several stages: after adding everything at once, and after rewriting half the rows with `SetColumnCells`. Then they run after one cell change plus one deletion, which is small enough to be placed one by one. Then they run after a second bulk add followed at once by overwriting the first 3000 rows with "Chèque" before any read, so that texts arrive and leave inside one pending batch. The existing end of the earlier test gets a `DeleteAllRows` check, and so does the new one, to confirm the list empties. The test deliberately never calls the explicit settling, so it also proves that reading alone does the work.